The conformance run's time limits are fixed and scaled only by --timeout-factor, so on a loaded machine or under a Wayland compositor, where each look at the screen goes through a full screenshot, checks can time out for reasons that have nothing to do with the library. The tester should measure how fast it can read the screen at the start and stretch every time limit to match, within sensible bounds. It should also print the measured look time and the resulting multiplier beside the read-back status.

Right now the probe creates a small host window, 64 by 48, and records whether a plain pattern reads back. probeServer does this on X through checkReadBack, and probeCompositor does it on Wayland through screen.checkReadBack. Nothing records how long a look takes. The checks wait on the screen, so on a slow read-back every one of them that reads the screen runs close to its limit. The only knob is --timeout-factor, which the user has to guess.

The probe already has a working window and a way to capture it, so I'll time captures there. A helper, timeOfLook, takes the capture as a std::function, runs it five times and returns the median in milliseconds. The median means one hiccup, such as the first capture warming up, doesn't skew the result. I only time when readBackProblem is empty. If read-back is broken, a capture time means nothing, and lookMs stays 0. speedFactor then divides lookMs by a usual figure: 1 ms on X and 40 ms on Wayland, because a Wayland look saves and reloads a whole-output screenshot. It clamps the result to between 1 and 4. The lower bound of 1 stops a fast machine from shrinking the limits, including when lookMs is 0. The upper bound of 4 stops a one-off slow probe from letting a hung check sit for ages. I keep this as a plain measured multiplier rather than per-check calibration, because the checks all share the same screen path.

main has to multiply options.timeoutFactor by speedFactor(run.server) and pass the result into both run.timeoutFactor and settings.timeoutFactor. The header line gains the look time and the multiplier, but only when read-back is OK. ServerInfo needs a lookMs field that defaults to 0. A test should pin down speedFactor: it returns 1 for lookMs 0 and for fast looks, it scales linearly in between, and it caps at 4 on both X and Wayland baselines.